The randomized replay test that checks the session's incremental refresh against a full lay almost never produces a wire that needs the router. Its pastes land well clear of existing wires, and corners only ever come from the rider. The refresh is meant to handle such wires within the scope it lays, so the replay should reach them often and still agree with the full path. The geometry comparison helpers should be shared with other session tests rather than kept private to this one. The preview comparison should also stop failing on routes outside the previewed scope.

Today the replay keeps two private helpers. `laid_in_full` materializes a whole document onto a blank presentation. `geometry_differences` walks that result against the session's refreshed geometry, reports missing, differing or stale routes, and compares the pin accents. Other session tests probably want exactly the same check, so I will move both into the shared testing helpers next to the author and random-pick helpers. This file will then just pull `geometry_differences` in with a using-declaration. The materialize include goes with them.

The bigger gap is coverage. Every step is a random gesture that lays its wires through the rider or a straight relay, so the router branch of the incremental refresh hardly ever runs. Nothing in the steps writes corners that leave a leg slanting or crossing a block. The paste always drops at x in -2..2 and y at 20 plus 0..4, which is well away from the wires between blocks. I want two new sources of such wires.

The first is a new kind of step. I widen `pick(11)` to `pick(12)`, and kind 11, when there are wires, picks one and applies a `RouteUpdate::Waypoints` straight through `scene_.apply`. Half the time it writes no corners. Otherwise, if the wire has geometry, it writes one corner near the midpoint of the wire's start and end, nudged by `pick(7) - 3` on each axis. With no rider involved, the legs may slant or cut through blocks between lattice cells, and the refresh has to search them on the scope's router. When there are no wires, kind 11 falls through to the scope change, so that condition becomes `kind >= 10`. After the apply, `check` compares against the full lay as usual. The second source is the paste in case 6. Half the time I replace its drop with one offset by ±8 on one axis and -1..1 on the other, roughly half a block's pitch aside. That puts pasted blocks onto the wires that run between blocks, which then need rerouting.

The preview check also needs a look. Right now it compares the dragged drawing's whole `presentation.routes.geometry` with that of a fresh session that previews the same moves. With deferred laying, a fresh session probably lays only the scope it previews, while mine carries geometry for other scopes from earlier steps. Whole-map equality would then fail for the wrong reason. I will restrict the comparison to `mine.scope_route_ids()`. For each route I look it up in both presentations and require both to be absent, or both present and equal. The failure message names the route.

On edge cases, `presentation.route(r)` can be null for a wire not yet laid in the current scope. The corner step then writes an empty list instead of dereferencing it. The corner coordinates are integer midpoints, so odd sums truncate, which is fine for a random target. A wire whose start equals its end simply gets a corner near that point. I must not read `g` after the apply, since the presentation may change; it is only used to build the waypoint beforehand.

The test should pin down that, after any mix of these steps, the refreshed geometry, crossings and accents match a full lay of the document. It should also check that a drag preview lays every wire of its scope exactly as a fresh session would. Because the randomness now hits the router path much more often, a mismatch in the deferred lay or its site filing should surface as a specific route-numbered difference.